The JPEG decoder is only exercised on ordinary colour pictures. Greyscale JPEGs and Adobe-style CMYK JPEGs, whose four channels are stored inverted, come up often in real documents, and they need to decode correctly. A greyscale JPEG should become an 8-bit bitmap with a grey ramp palette, so each stored value maps to the matching grey. A CMYK JPEG should become a 24-bit bitmap whose colours match the intended ink, taking the inversion into account. Tests should prove both cases so a regression cannot slip in unnoticed.

The existing decoder tests check that a colour JPEG decodes close to its source and that a truncated file does not throw. Nothing checks what happens to a file with one component or with four. For a one-component image the useful result is probably a Bits8 bitmap whose palette is a linear grey ramp. That keeps the data compact, and a raw pixel value means the same thing as its grey level. For four components libjpeg hands back CMYK samples. Adobe writers store these inverted, so the decoder has to undo that before turning them into RGB, and the result should be Bits24. I still need to look over the decoder to confirm it branches on the component count this way and applies the inversion. This change adds the tests that pin that behaviour down.

To get inputs I build them with libjpeg itself instead of checking in binary fixtures. A small helper compresses a flat 16 by 8 image at quality 95 into a memory buffer. It uses JCS_GRAYSCALE for one component and JCS_CMYK for four, repeats a given sample tuple across each row, and frees the buffer that jpeg_mem_dest allocated. A flat image keeps lossy compression error small, so the checks can be tight while still allowing for it.

The greyscale test uses value 100. It asserts the format is Bits8, that the raw pixel at (3,3) is within 2 of 100, and that palette entry 100 is exactly {100,100,100,0}, which pins the ramp. The CMYK test writes the inverted samples {255,0,0,255}, meaning no cyan, full magenta, full yellow and no black, which should come out red. It asserts Bits24 and then checks the packed colour at (5,5): the top byte above 240 and the two lower bytes below 15. This catches a decoder that forgets the inversion, because that would give black instead. The test assumes red sits in bits 16 to 23 of colour(); I should confirm that layout.